The application-wide event filter inspects every object that receives a key press or a window activation, including the browser engine's own internal objects, whose classes our code cannot see. It should leave such foreign objects alone, while still offering each key press once to its form and still recording which window was activated.

Right now eventFilter calls qobject_cast<QWidget*> on every KeyPress and WindowActivate receiver before anything else. For a key press it takes the widget and checks it against QApplication::focusWidget(), or, when nothing has focus, accepts any receiver that is a window. For an activation it accepts any receiver that is a window. So every browser-engine object that passes through gets questioned about its type, even though we cannot see its class. I want to turn this around. First I take the candidate we care about from QApplication: the focus widget, or the active window if nothing has focus. Then I compare p_Obiekt with it by address. Only on a match do I use the widget we already hold, find its TQVFormBazowe window and call PodgladKlawisza. WindowActivate follows the same idea with QApplication::activeWindow() before calling ZanotujAktywacje.

Two edge cases change. With no focus and no active window, nothing is offered at all. And a window that is not the active one no longer qualifies just because it is a window. Tests should check three things. A key press reaches PodgladKlawisza exactly once, even though it propagates to parents. Without a focus widget, the active window receives it. Activation of a shown, activated form is still recorded. The header demo test probably needs its resize moved after the window is activated, so the captured picture keeps a fixed size.